Several test files fill a VehicleState by hand, writing one field per line with literal suffixes such as 1.5f. The dialog test that checks each instrument shows its own field is one of them. This repeats the same long block in each test, and the field names live only as member accesses, so lists of fields cannot be shared or compared between tests. I want these tests to fill state through a single shared helper keyed by field name, so every test seeds state the same way.

Right now EveryInstrumentShowsItsOwnField assigns seventeen VehicleState members directly: engineSpeedKrpm, vehicleSpeedMph, oilPressurePsi and the rest, down to tripMiles. Then it ticks OnTimer thirty times so every pointer settles. The refresh-pass test and the clear-state test do the same with longer field lists. Each keeps its own copy of the assignments, and each mixes float suffixes with plain integers depending on the member's type.

I'm moving all three onto a shared support helper, testing::SetFields, from tests/support/StateFields.h. It takes the state and a list of name/value pairs. The values go in as plain numbers with no f suffix. I expect the helper converts each value to the member's real type. The values I pass must survive that conversion exactly. Everything here (1.5, 62.5, 150.25, 12.25, 98765.25) can be represented exactly as a float, so the expected readings stay the same. A name that matches no member should fail loudly, not be skipped quietly. I still need to check that the helper does this, because a typo would otherwise leave a field at its default and weaken the test.

Only numeric fields go through the helper. In the clear-state test, portName stays a direct string assignment, and its flag fields like portOpen and linkLost move into the list. In this dialog test the values themselves, including oilPressurePsi at 41, stay exactly as they are. So the assertions that follow need no edits. The test should still check that each instrument shows the value of its own field after the timer passes.